A command button keeps its "Default" and "Cancel" roles differently from other controls. Default lives in Qt's isDefault and Cancel in a private member, while access-key targets carry both as dynamic properties. So the window's Enter and Escape handling, and the screen reader, can't rely on one mark. Every control should carry these roles the same way, as stored on the control, and a command button should still look like the default button when it is one.

Today CommandButton::ReadProperties calls setDefault from the stored "Default" and keeps "Cancel" in mCancel, which IsCancel returns. The form's key handler therefore has two branches. One handles CommandButton through isDefault/IsCancel. The other handles AccessKeyTarget through property("Default"/"Cancel"). isDefault is Qt's own flag, and QPushButton changes it on its own (autoDefault handling in dialogs), so it is not a reliable record of what the design said. I want one representation: the dynamic property named after the stored key. Shared helpers WindowButtonKey, IsWindowButton and SetWindowButton set and read it for both kinds of control. For the visuals I still call setDefault, derived from the property, but the property is the source of truth, and WriteProperties writes from it.

So mCancel goes away and IsCancel becomes an out-of-line call to IsWindowButton. The key handler in the form runtime switches to PressWindowButton. Tests should check that Default/Cancel round-trip through read and write, including false values being omitted. They should check that Enter presses a default command button and Escape a cancel one. They should also check that isDefault still follows the stored Default.